When a HEIC photo's camera EXIF block is damaged and cannot be read as a whole, writing fields such as the title fails and the photo gets no metadata at all. It should still receive the new fields, keep whatever basic camera information still reads, and warn the user.

Today the HEIC path passes the old block straight to ExifWriter::edit_block. That edits the block in place, so a block that no longer reads as a whole, for example one whose Exif directory has a value pointing past its end, ends in "写入EXIF数据失败" and Outcome::Failed. I will declare rebuild_block in this header beside edit_block. Exiv2 reads what it can of the damaged block, and ten key tags are carried into the same keys of a fresh block: description, make, model, artist, original date, F-number, focal length, lens make, lens model and lens specification. The changes are applied on top, and the block is held to the same size limit. I choose this over fixing the damage in place because the damage can take any form. Losing the rest of the block is the price, and the comment on the declaration must say so.

The caller uses ExifBlockEditor::check to choose between the two. An empty block still goes through edit_block. A block that fails the check gets a WARNING that contains "EXIF数据已损坏", then the rebuild. A test should damage a sample HEIC's Exif directory, write a title, and expect no ERROR, that warning, the title present, and the surviving basic tags kept.